Several source files each define their own local constants for the same text IDs, such as TEKST_HASLO = 595 or TEKST_USUN = 727, and some still use bare numbers like T(55). These copies can drift apart. Each shared text ID should be defined once, in one place, and every file should use that definition.

In this file the anonymous namespace declares TEKST_HASLO = 595 alongside file-specific IDs like TEKST_NAGLOWEK_UKLADU and TEKST_DODAJ_MEDIUM. The Ethernet parameter file declares the same TEKST_HASLO = 595. Other files each keep their own copy of TEKST_USUN = 727, and input naming refers to 725 under two different names. When one number has several names or several definitions, a change to a text table entry has to be found and repeated by hand everywhere. I am moving the IDs used in more than one file into a single shared header, teksty/id_tekstow.h. Each file includes it and drops its local copy, and keeps only the IDs that truly belong to it.

Here that means including the header and dropping TEKST_HASLO from the local list. The uses of TEKST_HASLO stay as they are. The shared value must stay 595, and the shared name must not collide with any other constant still declared locally in the same scope. Otherwise compilation fails with a redefinition, or a local copy shadows the shared one. Bare numbers elsewhere, like T(55)/T(56), become named constants. A test should check that the shared IDs resolve to the same strings as before, for example that the password prompt still shows text 595.